The request preface rejects any request whose decoded path contains dot segments, such as "%2e%2e", a trailing "%2E" or "a%2f..". Ordinary clients send such paths, and repeated slashes are not tidied either. These paths should be resolved like normal paths after the prefix is cut. ".." must stop at the home folder, and NUL and backslashes are still refused. The router MAC and FTP charset also live in process-wide setters, which blocks running more than one server per process. The HTTP side should read the stored FTP charset setting the same way the FTP side does, so both always agree.

Today `DecidePreface` cuts "/httpstream/<token>" at the third slash, decodes the rest, and returns `kReject` when the decoded path contains anything that looks like a dot segment, NUL or a backslash. The test lists eight such URIs, from "/httpstream/x/%2e%2e/etc" to "/%2e%2e/httpstream". Harmless names like "..a/b.." and ".hidden" are served. The rule is blunt: "/DISK_E/sub/../a.txt" is a perfectly ordinary request and gets refused. Repeated slashes pass through untouched.

I want the decision to split in two. NUL, "%5c" and a literal backslash stay rejected, because they have no sensible meaning in a share path. Dot segments, plain or encoded, get removed from the decoded path, and ".." that would climb above the root is dropped, so "/httpstream/x/DISK_E/../../../../outside/s" becomes "/outside/s". Rejecting everything is the approach the current code suggests, but it penalises clients that send normalised-looking but unresolved paths. Resolving the segments keeps those clients working and still keeps them within the home folder.

Order matters. The prefix has to be cut from the path exactly as sent, before decoding or cleaning. So "/httpstream//DISK_E/x" keeps `client_prefix` "/httpstream/" and yields "/DISK_E/x". "/httpstream/%2e%2e/y/z" gives "/y/z" because the encoded dots are the token, not a segment. "/%2e%2e/httpstream" has no prefix at all and cleans to "/httpstream". Cleaning after the cut also means an encoded slash like "a%2f.." becomes "/a/.." and resolves to "/". A trailing "." or ".." should leave a trailing slash ("/a/%2E" gives "/a/", "DISK_E/." gives "/DISK_E/"), since the trailing slash decides between a folder answer and a file. I'll expose the cleaner as `CleanPath` so its edge cases can be pinned directly: the empty string and "//" both give "/".

The second thread is state. `SetRouterMac`/`RouterMac` and `SetFtpCharsetUtf8` are globals, and there is a test that hammers `SetRouterMac` and `RouterMac` from two threads to show the MAC is never read torn. The server is becoming an `HttpServer` object with `HttpServerOptions` carrying `router_mac` and `ftp_charset` providers that are called per request. That removes the shared MAC, and with it the torn-read test and the `<thread>` include. The charset provider returns the setting as stored, an optional string. The interpretation needs one home so the HTTP answer and the FTP side cannot drift, so I'll add `FtpCharsetIsUtf8`. Only exactly "UTF-8" means UTF-8. Missing, empty, "EUC-KR" and even lowercase "utf-8" mean EUC-KR, matching the account workflow, which writes "EUC-KR" unless UTF-8 was picked. Whether the FTP daemon already uses this exact comparison still needs a look, since the point is that both use the same function.

Elsewhere the loopback tests move from the old setters to fixture helpers that set the charset setting (including nullopt, which must answer "EUC-KR") and the MAC. The header comment and usage example change to the object form. The server's request handling, which now serves the home folder itself, has to take the cleaned path from the decision rather than re-deriving it.

The unit tests should pin the three kinds of rejection, each cleaned URI with both `kServe` and its exact resulting path, and the trailing-slash and repeated-slash cases including `client_prefix`. They should also keep the "..a/b.." and ".hidden" cases served, and give the charset rule its five inputs.